The workbench tests are more awkward than they need to be. One fixture carries a helper that copies, step by step, how the window prepares and runs a computation, so the test exercises a hand-built path instead of the workbench's own recompute. A separate test loads a plant only to check that special variables fall back when they are formulas or missing, which overlaps the test about the window's fixed-notation values. I want these tests to drive the workbench through its ordinary recompute, to cover the same window-facing behaviour with less setup, and to drop the duplicated helper.

Today the fixture has computeLikeTheWindow, which calls prepareRecompute(true, errors), checks that a request came back, and runs compute on it with a SilentProgress. It is used only by the fixed-notation test, which reads reachedStep from the returned ComputationOutcome. This copies the window's phasing in the test. If that sequence changes, the test and the window can drift apart without anyone noticing. The workbench already has recompute(errors); the left-out-shapes test uses it. So the helper is redundant.

I'll delete the helper and have the fixed-notation test call recompute(errors) under ASSERT_TRUE, streaming messages so a failure explains itself. The reached step is then read from the workbench through reachedStep() instead of from an outcome. That getter needs checking: it must report the step of the last recompute. Both tests are about what the window's dials show. One is about writing values in fixed notation, the other about reading them back as numbers or a fallback. So I'll fold the special-variable checks into the same test and rename it to say both things. The definition grows a "Def:a:b*2" line so that specialVariable("a", -1) still yields its fallback and "none" still yields -2.

One edge case is that the extra formula must not break the recompute. a refers to an undefined b, but nothing in the rule or axiom uses a. I expect the derivation to go through, and the ASSERT will catch it if not. The assertion that _rotZ is stored as "1234.568" stays as it is. Since _steps is set to 3 and the rule doubles F, the reached step should still be 3.

The neighbouring test files are being trimmed in the same spirit. The run tests fold the finished case into the cancel table, and the scene-view tests use the manipulator's direct getters and merge the null-scene check. Those are separate edits. For this file, the tests should pin down the stored fixed-notation text, a successful recompute reaching step 3, and both fallbacks from specialVariable.